The held-key rule judges a step's tones against the power above 400 Hz, because a programme's bass carries much of its power and hides no tone. The earlier gate, which decides whether a step's window is measured at all, still compares the weaker group's strongest key window against the step's whole energy. In bass-heavy music the two disagree: the gate can skip windows that the rule would have judged fairly. The gate's share should use the same energy above that frequency. The hold's high-pass, which filters the two channels one after the other, should also be cheaper per window.

Today the held-key code keeps HoldShareFromHz, 400 Hz, for itself. Load runs highPassed once for the left channel and once for the right. Each call runs a biquad section from rest and writes windowed samples into a vector passed in. The energies and the pair's share are then taken from those filtered samples. The frame analysis computes KeyBandShare separately, as the weaker group's strongest key window (lobes included) over 0.5 · m_fftLength · energy, which is the whole step. That value is then held against HoldGateShare. The numerator is tone energy, which sits above 400 Hz, but the denominator includes the bass. A loud bass line therefore pushes the share under the gate even when the rule itself would see a clear pair.

I will move HoldShareFromHz into the frame analysis header, next to TFrameReading, so both sides use one constant. In keyBandShare I will start from the whole one-sided energy and subtract m_power for each bin below binAt(HoldShareFromHz), capped at m_powerEnd in case the cutoff bin lies past the computed spectrum. I considered running a high-pass in the frame analysis, as the hold code does, but subtracting bins from a spectrum that is already computed is cheaper and fits a gate. Rounding can make the remainder zero or slightly negative, so I divide by max(above, 1e-30). Comments on KeyBandShare, on keyBandShare and on HoldGateShare must now say "above HoldShareFromHz". The HoldGateShare note also quotes figures taken against the whole energy, so it needs rewording to match how the gate now behaves.

In highPassed I will filter both channels in one loop with separate state for each. Neither recursion waits on the other, so the two can overlap. The function now writes into m_inputLeft and m_inputRight directly, so it loses its const. Load must resize both vectors before the call, as it already does. Both sections still start at rest, which the window's near-zero first samples hide.

A test should check that the combined filter gives exactly the same samples and energies as filtering each channel alone. It should also take a step with strong content below 400 Hz and a weak key pair above, and check that KeyBandShare is measured against the energy above the cutoff and clears the gate that the whole-energy share would have failed. A near-silent step should give a finite share.